Our file-table decoder has no outside yardstick for its speed. It would help to benchmark it against Debian's liblhasa decoding the same table as LHA's -lh1- stream, which is the same coder with a different tree rebuild point. That needs the test encoder to be able to emit -lh1- streams.

Today the test-side lzhufEncode takes only the plain bytes and always uses the coder's own frequency limit, AdaptiveHuffmanTree::kFrequencyLimit. The comment already states the invariants: decoding with unpackedSize equal to plain.size() reproduces plain, and matches never refer to the window's initial contents. -lh1- is the same adaptive Huffman coder but with the published rebuild point of 0x8000. So the only thing that stops the encoder from producing a valid -lh1- stream is that the limit is fixed. Because matches never reach into the initial window, a difference in initial window contents between the two formats should not matter.

I add a defaulted frequencyLimit parameter, so existing callers keep today's streams, and I note the 0x8000 case in the comment. The definition has to pass the limit through, so LzhufWriter needs a constructor that takes it. The benchmark then encodes with 0x8000 and checks that liblhasa's output equals the table exactly. That check is the test that pins the -lh1- equivalence down.